The entry point for the backup agent has grown too long. After starting the backup thread, it runs the whole watchdog loop inline. That loop waits in slices, judges liveness, terminates a hung thread and reports how the thread ended. Together this makes the function hard to read and hard to change safely.

I want the watchdog and its outcome handling pulled out into their own, clearly named pieces. The observable behaviour must stay exactly as it is: the same log messages, the same exit paths and the same timing knob.

Once the backup thread has started, `agent_main` resets `liveness_counter` and reads the slice length from `plat_knob_ms(KNOB_WATCHDOG_MS, kWatchdogMs)`. It then loops forever. Each pass takes a snapshot of the counter and calls `thread.wait_for(slice_ms)`. If the thread has ended, it logs the exit code and then either calls `finish_now(0)` when the thread was terminated or returns `finish(0)`. If the wait is abandoned or fails, it logs and calls `finish_now(0)`. If the wait times out with the counter unchanged, it closes progress, logs the timeout using `kWatchdogSeconds`, calls `thread.terminate(1)` and logs the result. All of this sits in one braced switch inside the entry point, so startup and supervision are mixed together.

Nothing here is broken. The need is structural. I plan to move the loop into a file-local function next to `finish` that takes the thread and returns the exit code, so `agent_main` ends with a single return of that call. The "thread ended" branch is the largest case and becomes its own helper returning `finish(0)`. The "silent slice" reporting, which closes progress and logs the timeout, becomes another small helper. Termination itself stays in the loop, because the loop owns the thread and the decision.

I considered a class that wraps the thread and its watchdog state. However, the only state is a thread reference, the slice length and a process-wide counter, so free functions in the anonymous namespace are enough. I also considered lambdas inside `agent_main`, but they would leave the function just as long.

The care needed is in keeping control flow and ordering identical. The snapshot must still be taken before each `wait_for`, because a liveness bump during the wait is exactly what spares the thread. `slice_ms` is still read once, before the loop, and the comment about the knob's range starting at 1 moves with it. The `abandoned` and `failed` cases rely on `finish_now` not returning. I keep their case bodies unchanged and don't alter that structure; whether `finish_now` is declared non-returning still needs a look, so the compiler doesn't warn about the new function's paths.

Each `plat_error_message(errno)` call must stay directly after the call whose failure it reports, with nothing in between that could overwrite `errno`. After a successful terminate, the loop continues and the next wait should see the thread ended. From there, `thread.terminated()` routes to `finish_now(0)`, and that sequence must stay intact. The function's `for (;;)` never falls through, so its int return is only ever the ended branch's result.

Nothing outside this file needs to call the new pieces. A test should pin the unchanged behaviour from the outside. A thread that exits normally should produce "Backup thread exited normally." and the `finish(0)` path. A thread that stops bumping the counter, run with a short `KNOB_WATCHDOG_MS`, should produce the timeout message followed by the termination message. A thread that keeps bumping the counter across several slices should never be terminated.